The adapter tracks the client's last execution command as a bare character ('2', '3', '4', '6', or 0 for none), and the same raw letters are passed around when a held get-action is released or a breakpoint is checked. It is easy to pass the wrong digit, and nothing ties a letter to the move it stands for. The last action, and every release of a get-action, should be expressed as named moves (none, step in, next, run and so on), with the server's letter produced in one place. The get-action rule test should describe its cases the same way.

Today the get-action rule keeps `lastAction` as a `char`. `DecideGetAction` answers the runtime library's source with '4', releases files outside the workspace with the raw last letter, and calls `CheckBreakpoint` with '4' only when the last action is '4'. `CheckBreakpoint` in turn takes an `action` character only to pass it back to `ReleaseGetAction`. The meaning of each digit lives only in comments and in the protocol's step handlers.

I am making `lastAction` an `Action` enum, with `None` as the default, and having `ReleaseGetAction` take an `Action` and write `Letter(action)` into the message. That keeps the server's alphabet in one mapping. `CheckBreakpoint` loses its letter parameter, because it is only ever reached after a run, so it releases with `Action::Run` directly. The log line still prints 'N' when there is no action. `StopOf` builds the "step" stopped body instead of four field assignments. The protocol side moves execution commands into a session object.

The rule test has to follow these changes. Its case table uses `Action::Next`, `StepIn`, `Run` and `None` in place of '3', '2', '4' and 0. The expected `answer` stays a `char`, because what the test must pin down is the letter the server actually reads. That covers several cases. The runtime library's source always gets '4', whatever the last action was. A file outside the workspace echoes the last action's letter, or '\0' when there is none, and that last case is the one edge that `Letter(Action::None)` must map to a zero byte. After a step every line stops, after a run only a breakpoint line stops, and with no action yet every workspace line stops as a "step". The test also needs the new `client_view.h` include, which probably declares `Action` and `Letter` for handlers.